Render runs, library loading and the memory-figure panel all look up the front end through one process-wide current instance. So two workspaces can't each report to their own UI, and tests can't give one workspace a recording front end without swapping global state. Progress, warnings and memory figures should go to the front end belonging to the workspace being worked on.

Today RenderRun captures CurrentFrontEnd() in its constructor, and ShowMemoryFigures() looks up the same global internally. ReportTooLargeMosaic already receives a FrontEnd& but still calls ShowMemoryFigures() with no argument, so the memory panel could be updated on a different front end than the warning it just showed. The workspace already holds a Front pointer, so I'll have RenderRun take *ws.Front. I'll also change ShowMemoryFigures to take the FrontEnd& explicitly rather than reading it from inside. Passing the front end keeps the memory helper free of any Workspace dependency, and its ShowsMemoryPanel() early return stays as it is.

The same swap is needed everywhere else the global is read: XtraRun, the placement and analysis code, library loading, StartProcess with its IdleOnExit guard, and ReportHeaderError, which gains a FrontEnd parameter. CollectedMessages now installs itself into ws.Front and restores the previous one on destruction, so it needs the workspace passed in. ws.Front must never be null when these run; probably it is set when the workspace is created, and I still need to check that. A test should give a workspace a recording front end and check that render warnings and memory figures land there and not on any other instance.